Listing and extracting walk an archive in different ways, and both get lost on damaged ZIPs. Each caller works out for itself where the next entry starts from the payload size it has just read. A wrong or contradictory size therefore sends the walk astray, and a failed check or a damaged entry can end extraction early. The entry total in progress can also disagree with what the walk visits. I want one consistent place to resume after every entry, so that both listing and extraction carry on past bad entries and report them.

Today ListEntries computes `next` as PayloadEnd of the current position plus `entry.packedSize`, clamped to the file size. It seeks there itself, and for native archives it stops when `next` reaches the end. Extraction does the same through SkipPayload in several branches. So the resume point is computed in at least two places, from the local header's size. With a central directory now held as records in file order, that size is not the whole story: entries can overlap or share an offset, and the reader is the only party that knows where the next record truly begins. My plan is for ReadNextEntry to do the seeking and keep the position it resumed to in `archive.resumeAt`. ListEntries then only tests that value for the native end-of-file break, and extraction stops skipping on its own. I am keeping the end-of-file check on the first entry, since the comment's reasoning about native entries still holds.

The entry total should come from the reader too, through ListedCount, not from the old `listedOffsets` vector. That way it counts records the way the walk does, which probably includes duplicates at one offset. On the extraction side, a failed check and a damaged entry now report and continue. A test should list and extract an archive with overlapping entries, an entry whose local size is wrong, and a truncated native archive. It should check that every entry is visited once, that problems are reported, and that progress totals match what is walked.